The playback tests and the render-cost benchmark each build their sine tones by hand, with a hard-coded sample rate and buffer length. They should instead play exactly the tones the synth's manual-tone code produces for a given frequency and amplitude. That way they check what users actually hear, and the figures cannot drift out of step with the synth.

In this test, the ALSA sink case opens TestOutput at 33000 and plays SineBuffer(150, 20000) for 200 loops. That pair is a hand-copied guess at what the manual tone gives for 440 Hz, and the ToneQuality bands comment and the benchmark's Bands table repeat the same kind of guess. If the synth's band logic changes, these numbers quietly become wrong. I will include synth/ToneSynth.h and call VypocitejManual(440, 20000, TPrubeh::Sin). The output opens at the returned ManualTone's SampleRate and plays its Samples, so rate and buffer come from a single source. I could keep SineBuffer and only read the rate from the synth, but that still leaves the buffer shape duplicated.

The other test files and the benchmark need the same switch. Anything that works out durations or loop counts from the length should read Samples.size(). The MinutesOfSoundPassInOneSleep loop count is still a literal built from 45000 and 3, so I need to check it still matches. The test itself still only has to pin down that the converted tone reaches the named PCM.